The dashboard code sits on the wrong side of the command-line layer. Besides the preference file, the reachability probe and `dashboard_ensure`, it also holds the handlers for `dashboard ensure`, `dashboard set-surface`, `dashboard surface` and `app`. It pulls in the CLI's printers and paths and the serve layer, so the subsystem cannot be built or reused without the CLI and server. The dashboard logic should stand on its own and depend only on shared output, path and address helpers. The commands must behave and print exactly as they do today.

Right now this file does two jobs. In `kestrel::dashboard` it reads and writes the surface preference, probes reachability, starts a detached server with a three-second wait, and focuses or opens the skiff window. Then it reopens `kestrel::cli` and defines `cmd_dashboard_ensure`, `cmd_dashboard_set_surface`, `cmd_dashboard_surface` and `cmd_app`. Because of those handlers it includes `cli/commands.hpp` and `serve/server.hpp`. It also uses `cli::ok`, `cli::warn` and `cli::config_dir` for printing and paths. It builds the skiff URL from `viewer_url`, found through `dashboard/actions_urls.hpp`, with `heartbeat::k_dashboard_port`.

The cause is a dependency running both ways. The CLI calls into the dashboard, and the dashboard reaches back into the CLI for its printers, its paths and the command argument structs. `cmd_app` also ties the dashboard to the serve layer. That gives a cycle, so the subsystem cannot be linked or tested without the whole front end.

I can see two ways out. One keeps the handlers here and only redirects the includes. That fails because `cmd_app` starts `serve::run_server`. The server is being reworked to take a `Responder`, so whoever starts it has to supply the router. That is a command-layer decision, and it would pull routing into the dashboard. The cleaner option moves all four handlers to the CLI side and leaves this file as pure subsystem code. The tagged-line printers, `config_dir`, `viewer_url` and the dashboard port constant then come from a shared `common` layer that both sides can include. `cli/commands.hpp` gains using-declarations for the printers and paths, so the moved handlers can keep their unqualified `ok`, `hint`, `line` and `fs` without edits. Each `cli::` call in this file becomes `common::` with identical text. The file header comment shrinks to describe only what remains.

Some edge cases need care. The message "dashboard server already running on :8786" stays a literal even though the port now lives in `common::k_dashboard_port`. I will leave it alone so the output does not change, but it could drift if the constant ever changes. `show_in_skiff` has to build its URL from `common::viewer_url(common::k_dashboard_port)`. I need to check that this returns the same URL the `heartbeat`-based call did. After the handlers leave, the `<thread>` and `<chrono>` includes were probably only there for `cmd_app`. I need to check them and drop them if nothing else uses them.

Other files have to follow. The four handlers must be defined on the CLI side with their bodies unchanged. That covers the "surface must be 'skiff' or 'webview'" error, the set-surface ok and hint lines, the surface readout, and `app`'s thread, its 300 ms sleep and its tab-open error handling. `cmd_app` now has to pass the router into `run_server`. The hints code and the server switch from `cli::` to `common::` printers in the same way. Any other subsystem that still includes `cli/output.hpp` or `dashboard/actions_urls.hpp` needs a look, and so does the build graph, so that the dashboard target no longer links the CLI.

Tests should confirm that nothing visible moved. `dashboard set-surface` with a bad value should still return the same error and leave the preference file untouched. A valid value should print the same ok and hint lines. `dashboard surface` should report the stored choice. `dashboard_ensure` should still try the webview tab and fall back to skiff with the same warning. A build-level check that the dashboard target compiles without any CLI header would pin the layering itself.